The function-editing dialog stores its fields (expression, constants, parameter, domain) into a curve, and reopening it shows them again. Nothing checks that storing, showing and storing again settles, so the fuzz harness can miss inputs where the dialog keeps changing a curve that the user never touched. Stored values should stay fixed after a few rounds.

The fuzz entry point already splits its input into fields f[0..3] and runs them through the expression checks on a FunctionDef. It never drives the dialog's form round trip. I'm adding a check that builds a FunctionForm from those four fields, stores it into a fresh document::Curve with storeFunctionForm, then reads it back with functionForm and stores it again. The constants, domain and parameter should be stable from the first pass, so any change to them in any of the three passes aborts. The expression is allowed to take longer. My example is "+", which shows as "y=+", then "y=", then "y=0". So after three passes I do one more round and require the whole function to compare equal.

This needs the function_form header included, and FunctionDef needs an equality operator. I still need to check that one exists. Comparing the constants, domain and parameter within each pass catches any of them failing to settle. The final whole-struct comparison makes sure the expression also reaches a fixed point and doesn't cycle.